The pan gesture recognizer currently has a public `drive` member. It sets state, translation, velocity and location directly and fires the actions. It exists only for tests, but because it sits on the public class, production code can call it as well and fake a pan. Nothing marks it as test-only except a comment.

I want this test hook taken off the recognizer's public surface. Tests that need exact pan values, such as the message banner animation tests, the message queue tests and the input tests, should still be able to set them. The aim is that production code cannot reach the hook by accident.

Right now `UIPanGestureRecognizer::drive` is a public member. It sets `location_` and derives `start_` from the window location minus the translation. It stores `translation_` and `velocity_`, then calls `setState`, which fires the actions as a real pan would. Threshold tests and animation tests depend on those exact values. Real touch sequences through `touchMoved`/`touchEnded` would not give velocities like 3000 or 751 precisely. So the capability has to stay; only where it is exposed should change.

I'll turn it into a free function, `drivePanForTesting`, in namespace `uikit`, with a friend declaration inside the private section. Its body stays the same but reads through `pan.` on the private fields. The friend declaration makes the name live in `uikit`. The callable declaration goes in a header under `platform/uikit/tests/`, so only test code that includes that header sees it. Production headers no longer advertise any way to drive a pan. The other option, a public method with an "only for tests" name, would still be callable from anywhere, so the friend-plus-test-header approach fits better. One catch: a friend declaration on its own is not found by ordinary lookup, only by ADL. The test header therefore needs a real namespace-scope declaration, and test code should include it rather than rely on ADL.

Every caller has to move over. That covers the TopBottomAnimation drag helper and its two direct calls, the MessageQueue pan tests, the PhysicsAnimation tests (including the loop over Began/Changed/Ended), and the InputTest threshold check. Each file gets the new include. Calls written as `pan->drive(...)` or `recognizer->drive(...)` become `drivePanForTesting(*pan, ...)`. Behaviour should not change at all. The existing assertions already pin it down: transforms, delegate logs, and the translation and velocity reported back in InputTest. Those tests passing unchanged is the check that the relocation kept the semantics.